The program window's menus cannot follow a running command. They have no Stop entry, and Start and Open parameters stay enabled while a command runs. When a sweep finishes, its results are not picked up and shown. The window needs to know when a command starts and ends, and it needs an Esc key that a menu Stop action can take over.

Today CommandController makes an Esc QShortcut in its constructor and holds it only in a local pointer, connected to Stop. Once that is done, nothing else can reach it. The controller emits commandEnded, but nothing marks the start of a command, so an outer frame cannot lock its menu actions at the right moment. I will keep the shortcut in a member, escape_, and expose it through EscapeShortcut(). That way a frame with its own Stop action bound to Esc can disable or replace it, and the same key is not claimed twice. In Start I will emit a new commandStarted signal right after the title shows the progress and before the worker thread launches. A listener then sees the start before any end can arrive.

Other code has to follow. The header needs a QShortcut forward declaration, the member, and the signal. MainWindow should relay commandStarted and commandEnded as its own signals and pass EscapeShortcut through. The outer window can then toggle Start, Stop and Open parameters. A test should trigger Start, check that Stop is enabled while Start is not, wait for the command, and check that the states flip back and a sweep's results window opens.